When a report covers a period that ended in the past, a luminaire never re-tested after a repair is still shown as "not re-tested yet". That wording wrongly implies the report looks at today. It should instead say that no re-test happened by the period's last day.

In the report table, each deviation row gets a re-test cell. When d.retestWhen is empty, that cell always says "not re-tested yet" in bold red. That is only honest if the period runs up to the day the report is made. For a period ending earlier, "yet" suggests a claim about today, while the report only looks at the logbook up to c_.to. I'll branch on the report content's endsToday flag. If it is true, the text stays "not re-tested yet". If it is false, the text becomes "not re-tested by " followed by q(c_.to). Either way the cell keeps CellBold and kRed.

The flag is computed once when the content is built, as madeAt's date being at or before `to`, and it defaults to true. The renderer does no date comparison of its own. Because of the default, content built elsewhere keeps the old wording. A test should cover both cases: a past period gives the "by YYYY-MM-DD" text, and a period ending on or after the made-at day gives "yet".